The config catalogue's descriptor structs for options, pages, inner pages, line items, fixed levels, buttons, grids and counters all end in "Spec". These are read-only facts about existing controls, not specifications. The names should say that, and every user, tests included, should follow.

The config header declares OptionSpec, CounterSpec, PageSpec, InnerPageSpec, LineItemSpec and FixedLevelSpec, and the source defines ButtonSpec and GridSpec tables. Accessors such as Options(), FindOption, Pages(), LineItems() and FixedLevels() hand these out. The "Spec" suffix suggests a spec to implement, yet each entry just records what a control is. I am renaming every one of them to an "Info" suffix. The fields, values and table order stay as they are, so behaviour does not change. Loop variables named "spec" become "option" where they hold an OptionInfo.

Every user has to follow. In this rules test, the loops over Buttons(), LineItems() and FixedLevels() name their element types explicitly, so those three loops change. The catalogue tests change the same way. Other code that spells out the old names still needs a search, probably in the UI and rule code too. No new test is needed. The existing tests compiling and passing, with only the type and variable renames, is the check.